The salt bar in the salt view only caps values at the top. When the computed salt amount is negative, NaN or infinite, the bar gets a meaningless value. It should always show a sensible value between 0 and 20, and 0 when the figure cannot be computed.

Right now TFormSalt::uppdatera passes SaltGramVisning's result straight to std::lround and then takes std::min with 20. That only bounds the value from above. A negative salt figure reaches m_stapel as a negative value. A NaN or infinite figure is worse: std::lround on it has no meaningful result, so the bar shows whatever garbage comes out. Since SaltGramVisning works from the program's results, a degenerate input could plausibly produce such values, probably through a division by zero somewhere upstream.

I'll store the float once and check std::isfinite first, falling back to 0. For finite values I clamp to the range 0 to 20 before rounding, so lround never sees an out-of-range or non-finite argument. That needs the algorithm header for std::clamp. The text from Salttext stays as it is. A test should pin down that NaN, ±infinity and negative inputs give 0, that 25 gives 20, and that an ordinary value like 7.6 rounds to 8.